Ending a cell edit in the employee tree can free the editor while it is still handling one of its own messages, such as the key that ended the edit or the focus leaving it. Code that runs afterwards then touches a freed control. The editor should be released only after that message has finished.

Today FreeEditor clears FEdit and FEditAlive and then deletes the editor straight away. It is often called from inside the editor's own window procedure, through the hook HookEditor installs: a Return key, or the focus leaving the editor, whose sender probably still reads it afterwards. A synchronous delete pulls the control out from under that call stack. So I defer the delete. I post CM_RELEASE to the editor and swap its WindowProc for a small lambda that deletes it on that message and forwards everything else. The lambda must forward to the editor's original procedure, not to the link's hook, because the link may be gone by then. So HookEditor keeps the original in a new FPreviousProc member. I also guard against a null editor.

There is one edge case: the tree may free the editor first. The posted release then finds no window and does nothing, so there is no double delete. The destructor comment needs rewording to match. The existing test that checked the Salary editor was invisible after Return can no longer rely on that pointer, which will soon be dangling. It should instead check that Tree->EditLink() is null. The test then still reopens the editor on the same row right after.